In the first-frame probe's settle mode, selected by the environment variable named in `kSettleVariable`, the probe should exit only after the background picture decoding that follows the first frame has finished. Today it exits before that work begins, so settled measurements leave the decoding out.

`ReportAndExit` prints the first-frame time and peak RSS. When the settle variable is set, it then calls `QThreadPool::globalInstance()->waitForDone()` right there and `_exit`s. That used to work because decoding was handed to the pool as soon as a picture was requested. Pictures are now deferred. `PendingPicture::StartDeferred` queues them on the pool, and per the intended flow that happens from the event loop right after the first frame. So at the moment `ReportAndExit` runs, the pool is probably still empty, `waitForDone` returns at once, and nothing has been decoded.

I keep the non-settle path as an immediate `_exit(0)`. For settle mode I post a zero-delay `QTimer::singleShot` on `qApp` that waits for the pool and then exits. This lets the pending start run first, whereas a synchronous wait cannot. `ReportAndExit` now returns on that path, so its callers must tolerate returning into the event loop. I also need to include `QTimer`. I still need to check that `StartDeferred` really runs before my timer fires. If it is posted later, or by another timer, the ordering breaks.

A test should run the probe with the settle variable set and check that the process exits only after the deferred decodes are done. It should also check that without the variable the probe still exits immediately after printing.